The test double that records the window's calls on its core carries a long block of do-nothing overrides. These cover the JUCE AudioProcessor interface (processBlock, program handling, state save/restore, name, tail length, MIDI flags) and the QEL state-value interface (program names, recent files, MIDI learn, parameter text and defaults, tempo). This boilerplate hides the few behaviours the test actually records, and it has to be copied into every new fake core. The recording core should keep only what it observes, while still building and behaving exactly as before.

Right now RecordingCore derives straight from CQELAudioProcessor and IGetStateValue. Because of that it has to override every pure virtual itself. That means processBlock plus a using-declaration to un-hide the other overload, getName returning "Recording", getTailLengthSeconds of 0.0, acceptsMidi true, producesMidi false, a single program, and empty state get/set. On the state-value side it has to supply GetProgramCount, the char-buffer name getters that write a terminating zero, SelectProgram returning false, GetRecentFiles backed by a member RecentlyOpenedFilesList, MIDI-learn stubs, GetParameterController returning -1, and GetTempo returning 120. None of this is what the test checks. The recording overrides and createEditor/hasEditor are the real content.

I plan to pull these stubs into two reusable support helpers. CNullProcessor is a template over the processor base, so it can wrap CQELAudioProcessor and forward the BusesProperties constructor argument. CNullStateValues holds the IGetStateValue stubs, including its own recent-files list. A template keeps the helper usable for other processor bases in other tests, so I don't have to hard-code one. Once the helpers exist, RecordingCore inherits from both, its constructor initialises CNullProcessor with the same stereo in/out buses, and the private m_RecentFiles member and the whole stub block go away. createEditor and hasEditor stay, because the recording editor is the point of this test.

A few things need checking. The helpers should probably return the same defaults, because some window code may depend on them, for example acceptsMidi being true or the tempo being 120. The getName string may differ, and I need to see whether anything asserts on it. CNullProcessor must re-expose the double-precision processBlock overload so nothing gets hidden. The new helper headers and any source files also have to be added to the test target. Success here is that the existing recording tests build and pass unchanged.